Drawing a dense curve is slow: every segment reaches the canvas as its own MoveTo and LineTo call, so a canvas never gets the chance to handle many lines together. I want a way to hand a canvas a batch of lines at once. Each existing canvas must keep working unchanged and paint exactly the same pixels.

Today the Canvas interface only offers MoveTo and LineTo for drawing lines. The end pixel of a LineTo is left unpainted, and the call moves the current position to its end. A curve of thousands of points therefore costs two virtual calls per segment, and the canvas sees the lines only one at a time. I will add a virtual DrawLines that takes a span of segments, each with its start and end point. Its default replays the segments as MoveTo then LineTo, in order, so every canvas that does not override it keeps its exact pixels and finishes at the same current position. I make it a plain virtual with that body rather than a pure virtual, so the recording canvas and other implementations compile and behave as before.

The curve drawing will fill segments in fixed-size blocks and pass each block as one batch. The Qt canvas will override DrawLines to feed a column reducer. Its contract must stay "same pixels, same final position". A test should compare a dense curve drawn through the batch path against every segment painted on its own. It should also check that a line drawn again after text covered it is painted whole again. An empty span must do nothing.